Table files are loaded by first cutting the whole text into a list of separate line strings and only then reading the header and records from that list. For large files this builds a full second copy of the text just to throw it away. Whole files should load directly from their text, with exactly the same result and the same success or failure as before, for every caller that reads table files.

Today every place that reads a table file, including the script's TSV load, the command-line table dump and the fuzzer, calls LoadFromStrings(SplitLines(text)). SplitLines probably allocates a string for each line before the header is parsed, which is pure overhead for a whole file already in memory. I want a LoadFromText(std::string_view) on TDBTable that walks the text once and is defined as equal to that pair. I am not changing LoadFromStrings itself, because it is an override of TDBCustomTable and other callers may hand it real line lists. Inside, I plan to factor the header and record reading into ReadHeader and ReadRecord over string_views, with a reused scratch string for unescaping, and StoreText for the same conversion SetStr does. Then I will switch the callers over.

The risk is drifting from SplitLines, so the test pins equivalence, not a format. It loads each sample both ways and compares the result flags and the bytes from SaveToStream. The samples cover empty text, a lone "\n", CR, LF, CRLF and CR CR LF, and empty lines between records. They include escapes such as \", \\, \n, an unknown \q and a trailing backslash. A two-byte character whose trail byte is a backslash must not be split. I also want cells beyond the declared fields, padded floats, out-of-range floats, bool spellings, and a header starting with a tab so the cell has no name and loading fails. The fuzzer's table mode should abort on any difference too.